Download workers update the track list through window operations that must run on the window's thread, so a worker can end up waiting on the window. Progress writes should never wait, and a worker's write aimed at a row of a list that has since been cleared or replaced must not land on the new list.

Today ProgressCell holds a TrackWindow& and a plain int row, and show() pushes the progress text through that window interface. That interface is carried to the window's thread. The main window's shutdown comment even speaks of letting go of workers "blocked on the window". The track list is moving into the core as a TrackList that any thread may write and the view's model polls, so the cell should write there. A bare index is the weak point. After a new search clears the list, row 3 means a different track. So I'll hold a RowHandle, which carries the list's generation plus the index, the same way the test fixture builds one. A write with an old generation should probably be dropped rather than applied.

The throttling state stays as it is: kInterval of 250 ms, latest_, and the shown_/unshown_ flags. The source file still needs a look: show() and the catch-up call must use tracks_ with the handle, and they will likely set a state or tooltip rather than plain text. Every place that constructs a ProgressCell has to pass a handle obtained from the list. Tests should pin down two things. Progress reaches the right row's status cell or tip. Progress sent through a handle from before a clear leaves the new rows untouched.